The main window owns every control directly: carrier and source radio buttons, the input boxes, the 信息 value labels, the query buttons, the history list, timers and more. All of them are public members, and the window's code and the tests reach into them by name. That makes the window hard to change and ties the tests to its layout. Each area of the window should keep its own controls and tell the window what changed. The window should only wire these areas together. Controls must keep their object names so tests can still find them, and behaviour must stay the same.

Today the input form is handled in trimmedMirror, which takes a QLineEdit, its mirror QLabel and an updateStatus flag. If the box's text has blanks at either end, it sets the trimmed text back, keeps the caret, and returns. The resulting textChanged brings it back with clean text. For numberEdit it stores WaybillNumber::normalForm of the text in m_choice. For any other box it copies the text to the mirror label. It then updates the status line if asked. currentWaybill rebuilds a Waybill by reading seven value labels one by one. clearInput empties seven line edits. storeAutoSave reads autoSaveCheckBox. loadHistory builds the HistoryLoader's request from the clock, WatchSettings::archiveDays and showArchivedCheckBox.

All of this is the window doing work that belongs to the form, the 信息 labels and the history list. I want those parts to own their widgets. The input part does its own trimming and emits which Waybill field changed and the clean text. The window then reacts through a single formChanged(QString Waybill::*field, const QString &text). A member pointer fits well because Waybill already names the fields. For everything but number, the window passes the field and text to the info part's setField. For the number it keeps the old rule: the choice stores the normal form. It then refreshes the status line and the typed-carrier detection. That detection probably needs a look so it reacts to the same signal it used to. currentWaybill starts from the info part's waybill() and overwrites number and carrier from m_choice, because the choice is the authority for those two. Clearing moves into the input part. storeAutoSave asks it for autoSave(). History loading and isLoading go to the history part, which can gather its own date, archive days and archived flag.

I considered keeping the widgets on the window and adding only helper classes. But that leaves the public members and the tests' dependence on them in place, which is the thing to fix.

The updateStatus flag disappears. The number always refreshes the status line, and the other fields do not, since the status line only shows number and carrier. The trimming loop needs care in its new home: caret clamped to the trimmed length, and only one emission once the text is clean. An empty number must still be caught by saveInput, now through the input part's number().

The header loses the widget members and forward declarations, and the controls that remain become private. The query code talks to the query controls through signals and setters. Tests switch to finding children by objectName, so every moved widget must keep its old name. A test should confirm that blanks are trimmed, that the stored number is normalized, that the labels and currentWaybill match what was typed, that the auto-save setting is written as "1" or "0", and that history still loads.